Some C++ sources have drifted from the project's formatting style. In this file, the attribute lookup switches put each case label and its return on one line, and the certificate constructor lists one member initializer per line. Related test files have short one-line function bodies and lines well past the column limit. Reformatting any of these files now produces unrelated whitespace noise that buries real edits. I want the affected files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

Right now `base_value`, `certificate_value` and `private_key_value` each map a `CK_ATTRIBUTE_TYPE` to an optional `value_view`, with every `case` written as `case X: return ...;` on a single line. The `certificate` constructor spells out its initializer list vertically: `object(CKO_CERTIFICATE)`, `id`, `value`, `issuer`, `serial`, `subject`, one per line. Neither layout is what the formatter produces. It wants each case body on its own line under its label, and it packs initializers onto as few lines as fit within the column limit. The test sources have the same drift, plus some very long lines: the `order_cases` table rows, the `LoadLibraryW` error message, and the `UnknownAttribute` loop and parameter list.

These files disagree with whatever the project's format configuration says. I'd rather bring the code to the formatter than the other way round. Wrapping the switches in `// clang-format off` would keep the compact tables, but it leaves exceptions scattered through the code that every reader has to remember. Loosening the configuration to allow short case labels on one line would change how every other switch in the project is judged. Running the formatter and accepting its output is the only option that leaves nothing to maintain by hand. I still need to check the project's format config, probably at the root, to confirm that the output I commit is exactly what it produces.

The risk in a pure reformat is slipping in a semantic edit, so I'll compare the mappings as I go. In `certificate_value`, `CKA_LABEL` still returns `bytes_of(c.id)`, and its trailing comment about the label being the id's bytes stays attached to that line. `CKA_ID` also returns the id bytes. In `private_key_value`, `CKA_SIGN` still maps to `can_sign` and `CKA_PUBLIC_EXPONENT` to `exponent`. Every `default` still returns `std::nullopt`, and all three functions stay `noexcept`. The constructor keeps the same initializer order, which matters because it has to match declaration order to avoid reorder warnings. `id` is still copied from a const reference while the other buffers are moved.

Other files change in the same pass. In the object tests, the one-line `as_bytes(CK_BBOOL)` and `kind_name` helpers become ordinary braced bodies, and the `UnknownAttribute` loop and the `INSTANTIATE_TEST_SUITE_P` values are rewrapped. In the Wine ABI test, the `order_cases` rows and the environment registration are wrapped to fit the column limit. Member functions defined inside a class, such as `TearDown`, stay on one line, which fits a style that allows short functions inline only. I'll format the whole affected set at once so no file is left half-conforming.

No new test is needed, because behaviour does not change. The existing object tests, both the known-attribute cases and the `UnknownAttribute` cases that must never match, should pass unchanged, and so should the ABI ordering cases. That is the evidence that nothing moved. What would actually pin the outcome down is running the formatter in check mode over these files and getting no output. Whether the build already runs such a check still needs a look.